The refusal tests for the CLI `pack` command are harder to read and extend than they should be. The data table repeats the same `QTest::newRow(...) << ... << ... << ...` chain on every row, and clang-format wraps the rows unevenly. The same "rest-0.bin no longer matches its sha256" message appears twice. In the test body, two near-identical branches write files, and one branch holds a bare conditional. I want the table and the setup code tidied so each case reads as one uniform line. Every row, exit code and expected message must stay exactly as it is today.

Right now `refusals_data` declares the columns and then adds each case with its own `QTest::newRow(tag) << change << exitCode << error` chain. Because the literals are of different lengths, the formatter breaks some rows after the tag and some after the exit code. The long "two edits reach one entry" message ends up hanging off a deeply indented continuation. The rows for a changed rest file, with and without a kept timestamp, spell out the identical error string twice. The behaviour is fine. The table is just noisy enough that adding a row or spotting a wrong exit code takes more effort than it should.

I want a small local lambda in `refusals_data` that takes the tag, the change text, the exit code and the error, and does the `newRow` streaming itself. Every case then becomes one call in the same shape. I'll hold the duplicated sha256 message in a local `const char*` and pass it to both rows. A helper in the anonymous namespace or a macro would also work. A lambda keeps the helper next to its only use and avoids preprocessor tricks, so I prefer it.

One thing needs care. The columns are declared as QString, int and QString, and QTest checks the streamed types against them at run time. If the lambda takes `const char*` and streams it directly, the type would not match. So the lambda has to wrap both text arguments in `QString(...)` before streaming, and the exit code has to stay an `int`. I'll keep every tag, change string, exit code and message character for character. That includes the "DMH 0, entry 2" message, which I'll split across two adjacent literals that concatenate to the same text.

In `refusals` itself, the "garble" and "add" verbs differ only in the bytes they write to `file`. I can merge them into one branch that picks "notes" for add and "{ not json" for garble. The final else branch always writes the again file and, only for "edit both fives", also writes the five file. That guarded write can become a single `QVERIFY(change != "edit both fives" || writeFile(...))`. Short-circuit evaluation means the write happens only for that case, and a failed write still fails the check.

I should also confirm that no other branch, such as "change", "drop" or "move", depends on the order of the verb checks I am merging. Since "garble" and "add" are distinct verbs, joining them does not change dispatch for anything else.

No new test is needed. The test here is the suite itself: all twelve rows should still be registered, each under the same tag, and each should still assert its exit code and first stderr line against the same expected text. If a QString wrapper were missing, QTest would complain about a type mismatch when the row is streamed, so a clean run also confirms the lambda streams the right types. After the edit I'll run the refusals test and compare the reported row names with the existing set, to be sure none were dropped or renamed.